Some writers, such as a zip writer, open and fill their output file by path themselves, so they cannot go through the atomic write. A kill mid-write can leave a half-written file under the real name, and the writer can overwrite a file that is already there. Such output should appear under its name only when whole, and never replace an existing file. A dropped or killed write should leave nothing the leftover cleanup misses. Separately, a target whose name is near the file system's name limit cannot be written atomically at all, because the temporary name built from it is too long.

`openLockedTemp` builds the temporary name as a dot, the target's whole filename, another dot, and `kTempSuffixTemplate`, then calls `mkstemp` and locks the result. If the filename is already close to 255 bytes, the extra bytes push the name past the limit and `mkstemp` fails, so every atomic write to that target fails. I will cap the borrowed part at 255 minus the two dots and the template length. When the name is longer, I keep its end, because the extension stands there and leftovers are probably recognised by it. Cutting at a raw byte offset could begin mid-character in a UTF-8 name, so I move the start forward past continuation bytes (those whose top bits are 10) until it reaches a whole character.

For writers that fill a file by path, I want a small owner object rather than reimplementing the protocol in each caller. Its constructor calls `openLockedTemp` in the target's folder. That gives the writer the same private, locked temporary that the leftover cleaner already leaves alone while it is held and removes after a kill. `place()` works in this order:
- fsync the file;
- hand it to `renameToFreeName`, so it never lands over an existing file, and pass that error (EEXIST among them) back to the caller;
- clear the temporary path so the destructor will not unlink it;
- `fchmod` the file to 0644, since `mkstemp` made it private;
- sync the folder;
- drop the descriptor, which releases the lock.

If the object is dropped unplaced, or if placing fails, the destructor unlinks the temporary. An invalid object answers EBADF.

Tests should cover these cases:
- a target name near the limit, including multibyte characters at the cut, writes successfully;
- placing onto a name that is already taken gives EEXIST and leaves the existing file untouched;
- an unplaced object leaves no file behind;
- a placed file has the target's name and mode 0644.